The update manager holds on to the main window (the host) it was built with, but nothing outside the class can see which host that is. There is no getter, unlike the installer temp path, which has one. Tests and other callers that wire a manager to a host cannot confirm the binding or reach the host through the manager. That host should be readable from outside. It must stay fixed for the manager's whole life, because the manager relies on it to report progress, to check whether closing has started, and to parent its dialogs.

The manager keeps a private `UpdateHost* mainWindow_`, set once in the constructor's initializer list. It is used throughout. `autoUpd_Check`, `startDownload`, `runInstaller`, `whenIdle` and `runBox` all bail out early when `closingStarted()` is true. The check path sets progress text and calls `showProgress`. `saveInstaller` takes `dialogParent()` from it. `runInstaller` calls `cancelClicked()` once the detached installer starts. Nothing ever reassigns the pointer, but nothing in the type says so, and it cannot be read from outside.

The class already exposes read-only state through small inline accessors such as `installerTempPath()`, so adding a getter would be the obvious match. I'm going with a public `UpdateHost* const mainWindow` member instead. The `const` on the pointer lets the compiler enforce what the code already assumes: the host cannot be re-pointed after construction. Callers still get a non-const `UpdateHost*`, so they can drive the host as the manager does. A getter would only restate the same thing, and it would leave the member mutable inside the class. Dropping the trailing underscore follows the naming style for public members, and the other private fields keep theirs. I'll add a short comment at the declaration saying it is the main window given to the constructor.

Moving the member into the public section changes where it sits in the class. That matters for initialization order, which follows declaration order, not the order in the initializer list. In the header, the public block comes before the private one that holds `options_`, `currentVersion_` and the network managers. So the pointer is still declared first and still initialized first, the initializer list keeps its order, and there is no reorder warning. The constructor parameter is also named `mainWindow`. In the initializer list, `mainWindow(mainWindow)` initializes the member from the parameter, which is correct. Inside the constructor body the name would refer to the parameter, but it holds the same value, so nothing changes there.

Every `mainWindow_->` use in this file becomes `mainWindow->`. That covers `closingStarted`, `setProgressText`, `showProgress`, `progressActive`, `dialogParent` and `cancelClicked`, with no change in behaviour. The old name was private, so outside code probably could not touch it, but I still need to search the project for `mainWindow_`, for example in friend test classes or helpers, before removing it. A `const` data member also deletes the implicit copy assignment. That probably doesn't matter, because a QObject-derived class isn't copyable anyway.

While I'm in `makeBox`, I'll split the one-line `for` loop that forces `Qt::PlainText` onto every child `QLabel` so its body sits on its own line. That is layout only. The comment above it explains why it exists: the main text's format does not reach the informative text's label.

A test should build a manager against a fake `UpdateHost` and check that `mainWindow` compares equal to the pointer that was passed in. A compile-level check, or just the declared type, covers the fact that it cannot be reassigned. The existing tests around closing should still pass unchanged. They cover checks, downloads, installer runs and boxes being skipped or returning `UpdateButton::Cancel` once `closingStarted()` is true, plus progress being touched only for interactive checks. That confirms the rename kept every call on the same host.